The BMP loader test for the questionable bmpsuite files fails outright whenever the reference PNG for a file is not shipped in the test data. It should still check the loaded pixels, using another trusted decoding of the same BMP. It should also fail clearly if no reference image can be produced. Then the test measures the loader, not the test data.

Today QuestionableFilesLoadOrFailWithAClearMessage loads each of rgb32-xbgr, rgb32h52, rgba32h56, rgb32-7187 and rgba32-1. It compares rgbOf(bitmap) against decodePng of the matching file under bmpsuite/html. If that PNG is missing, the reference is empty or the decode errors out. The failure then reads as a pixel mismatch, which is misleading. I want to check fileExists on the PNG first. If the PNG is absent, I fall back to decodeWithConvert on the BMP itself, so an external decoder gives the ground truth. I add ASSERT_FALSE(reference.empty()) before comparing, so a missing reference shows up as its own failure, tagged with the file name, and is not blamed on the loader. I'll include <cstring> in the test file too.

On the loader side, TBMPLoader::LoadFromStream stops calling Bitmap.Assign. It copies the platform bitmap directly: 8-bit data keeps its palette and anything else becomes 24-bit BGR. Palette entries beyond the count reported are zeroed. An empty image disposes the destination bitmap. The per-file comparison should pin down that this copy gives the same RGB as the reference.